A key should act only where it was pressed, and only while that press lasts. Today a press can be started in one control, the focus can move to another control, to another window, or to another program and come back, and the later release still acts. That can open a data sheet, paste twice or click a button the user never meant. Enter on a button acts at its press, so it has to be checked against the same rules. Separately, when a child window is opened again, the focus should return to the control the user last left in it, not to its default control.

The keyboard test now covers only two ways a key can arrive. In the first it is pressed and let go in the control. In the second it is pressed in a QMessageBox shown over the window and let go in the control. The test pushes repeats through fixture::ripeti and checks that the key acted once or not at all. That leaves out the cases that actually go wrong. The focus can move to a sibling control and back. The window can be deactivated. The keyboard can go to another program and return while the key is held. A release can also come alone, after a full press and release. The key filter is changing to forget presses on FocusOut, on WindowDeactivate of a top-level window and on ApplicationStateChange away from active, so these paths need tests.

I don't want to grow the message-box branch inline in each keyboard test. The data sheet test in the other file would need the same set of cases, so I'm moving them into the fixture as a list of arrivals. Each arrival gives its name, a function that brings the key to the control, how many releases acted before the final one, whether that final release acts, and how many presses acted. The message box case moves into the fixture with the rest, so this file drops QMessageBox and ripeti. The loop becomes: for each case, each arrival and 0 or 3 repeats, run the arrival, require the focus back on the control, then release through fixture::rilascia to whatever has the focus.

Buttons need their own cases. I'm adding the selection window's Details button, C_soffilatore. Space on it acts at release. Enter on it acts at press, so the expected count comes from pressioni, both before and after the release. The paste case also needs a sharper count. Checking only that the value arrived would miss a second paste, so I'm wrapping the registered services in a subclass that counts clipboard reads. The case then reports the number of reads once the value has landed, which makes a double paste show up as 2. Some arrivals fail fatally inside fai, so I check HasFatalFailure and return instead of running on from a bad state.

The second need is focus restoration. It only shows up with the real program on the smallest screen, where content may scroll, so the new FuocoLasciato test runs on kSchermi[0] and in its own process when not on screen. For each child window it opens the window and moves on with Tab (Shift+Tab in the selection window to reach the series list). It then picks a clicked control, either a named grid or the control a second Tab reaches. It opens another window and clicks the chosen control, scrolling it into view first and hitting row 2 in tables, the first row that holds a fan. Then it reopens the other windows in each single order, in forward order and in reverse, and reopens the first window. After that the focus must be on the clicked control.

Each window's list comes from finestre_elencate, filtered to child windows, and I assert there are four so the list of paths can't drift silently. The main window is either maximised by the window manager or set to 700x500, and the test runs in languages 1 and 4 (German and French), since different label widths change the layout.

Where the clicked control is the selection Grid1, Enter sent to the active window's handle must open exactly one data sheet, for the fan's UserRole index. The ticked series from the DDM-S run must also stay the same, so restoring the focus doesn't disturb the ticks. The data sheet hook is swapped for the test and put back at the end.